The render layer's scene geometry code currently decides game things: how far the throw line may reach, when it is too short to draw, where the cursor gets clamped, and how a physics box becomes a placed unit box. The frame snapshot needs these answers, so game-side code reaches into render headers to get them, and it does so while holding the world lock. I want the game side to own those decisions. The renderer should only turn the finished throw line into a drawable shape, so that it no longer shapes game state. What is drawn must not change.

Today `throwLineGeometry` does everything in one place. It takes the grip and cursor and measures their distance. Below `s_LineEpsilon` it returns an invisible line. Otherwise it cuts the length to `throwLineMaxLength`, moves the cursor back onto the cut end, takes the angle with `atan2`, and builds the model matrix from a z-axis quaternion and a scale of half the length by `throwLineHalfWidth`. `FrameSnapshot::readWorld` then writes the clamped cursor back into `cursorScreenPosition`. That write-back is gameplay, not drawing. `boxModelMatrix` is pure placement maths that the snapshot uses for every crate. Both live here only by accident, and they make the snapshot depend on render code.

I'll split the throw line along that seam. The game's aim code gets a line value holding grip, cut cursor, length, angle and visibility, built by a function next to the other aim logic. The epsilon goes with it, since it belongs to the cutting. What stays here is a function that takes that value and only builds the matrix: midpoint of grip and cursor, rotation by the angle about z, scale by half the length and `throwLineHalfWidth`. The angle comes from the uncut direction, and cutting keeps the direction, so the square lands exactly where it does now. I'm not keeping a thin wrapper with the old name, because the point is that render no longer decides visibility or length. For an invisible line the length is zero and the matrix is degenerate, so callers probably should check `visible` before drawing. `boxModelMatrix` moves beside the snapshot unchanged, and the snapshot includes game headers instead of render ones.

On tests, the cut-length cases (shorter kept, length 1 cut to 0.6, cursor on the grip not drawn) belong with the aim tests. The square test here should build its line through the game function and still check that u = -1 lands on the grip, u = 1 on the cut end, and that the line is 0.04 wide across. The box-centring test leaves this file; it still needs a home near the snapshot.